On the first frame of the product grid, every visible tile is drawn into a fresh off-screen pixmap, kept in the tile cache, and then copied to the view. Tiles that the paint redraws whole for the first time therefore cost a full tile's worth of memory to fill and copy, plus a cache entry, before anything shows. They should be drawn straight onto the view instead. Tiles that come in a strip at a time while scrolling, or that are redrawn whole a second time, should still be kept, and both paths must give identical pixels.

Today `ProductTileDelegate::paint` builds a key from the tile size, ratio, focus and the colour behind. On a cache hit it copies the kept pixmap. Otherwise it calls `drawTile`, which copies the ground's pixmap and paints the picture, corners and content on that copy; `paint` then inserts a copy into `tiles_` and draws it at the option rect's top left, shifted by `kFocusBleed`. So the very first frame allocates and fills one pixmap per visible tile even though each is blitted once and may never be needed again. Keeping the pixmap only pays off when a tile is painted in pieces, as during a scroll, or comes back later.

The delegate cannot know by itself whether the current paint covers the whole tile. The view does know, from the paint event's region. So I'll have `ProductGridView::paintEvent` hand that region to the delegate before calling `QListView::paintEvent` and clear it afterwards, so that outside a paint the region is empty. In `paint`, a cache hit still just copies. If the option rect minus the repainted region is empty, and the key has not been drawn whole before, I draw directly: translate the painter to the origin, draw the ground tile, and paint what goes over it. For the second condition I need a small record of keys drawn whole once. A `QCache<QString, bool>` bounded by `kMaxLines` will do; it evicts old keys on its own, and the worst an eviction costs is one more direct draw. The second whole redraw of the same key then falls through to the existing draw-and-keep path, so tiles that keep being repainted still end up cached.

The picture, corners and content painting needs to be shared between the two paths. I'll move it out of `drawTile` into a helper that paints onto a given painter whose origin is at the ground's top left. `drawTile` keeps its copy of the ground and calls the helper. I'll use `groundOf`'s reference directly in the direct path, so the ground is not copied. I should check that `paintContent` depends only on the painter's origin and not on a device size, since it now paints on the viewport through a translated painter. I also need a save and restore around the direct draw, so the translation does not leak into later items.

A test should grab the viewport once. It should check that the kept count grows by at most the number of tiles cut by the viewport edge, since those are only partly repainted. It should then render the viewport in strips of 37 pixels, check that tiles get kept this time, and compare the two images pixel for pixel, with some pictures loaded so both ground variants are covered.